The character currently treats a window as another instance of the program only when both its title and its window class match the character's. A window that carries exactly the program's title but a different class, such as an Explorer folder window for the installation directory, is therefore picked as a target, and the character jumps onto it. The whole title alone should decide: any window titled exactly like the program counts as another instance, whatever its class, and the character is left as it is. Windows whose titles merely begin with the program's name remain normal targets.

Today the tracking step skips a foreground window as "another instance" only when both the title and the class match the character's own constants. The test fixture builds our own window from kCharacterWindowTitle and kCharacterWindowClass, and one test states the current rule outright: a window titled kCharacterWindowTitle with class "CabinetWClass" is a valid target and leads to TrackOutcome::Placed. I want that reversed. The title is what the user sees as the program, and the class test adds little while letting same-titled windows slip through. Matching on the title alone is simpler, and it probably copes better with another copy of the program whose class differs.

The decision belongs in the predicate that classifies a window as a character or instance, probably placement::IsCharacterWindow or the target filter that calls it. It still needs a look to see whether the class comparison lives there or is repeated elsewhere. I am choosing an exact, whole-title comparison, not a prefix or substring check. A folder window is typically titled with the directory name, but other windows, like an editor with a document called "Kelpo32 - notes", could start with the program name and must stay valid targets. A prefix match would quietly swallow those. So "title + ' - folder'" must still give Placed, and only an exact match means another instance.

Alongside this I am renaming the constants to kAppTitle and kWindowClass. Once the title alone identifies the program, calling it a "character window title" is misleading; it is the application's title. The SimCharacterWindow test currently passes the literal "Kelpo32" to WindowCreateParams. It should use kAppTitle so the simulated window and the predicate cannot drift apart. That test also pins that IsCharacterWindow still recognises our own window. Every other use of the old constant names has to move too, including the code that creates the real window. ActivateNextWindow skips a character shown while the dialog ran. Whether it uses the same predicate, and should therefore also move to title-only, still needs checking. Its test only needs the renamed constants.

Edge cases: the "leave it as it is" cases run with our character both shown and hidden. For every case, including the new class-mismatched one, nothing may be called on the desktop (desk.m_calls stays empty). Hidden other instances and invisible windows keep their present treatment. The NoUsableTargetHides fixture only needs the renamed constants.

The tests should pin three things. A window with exactly kAppTitle and a foreign class such as "CabinetWClass" joins the cases that leave the character untouched, in both shown states. A window whose title only starts with kAppTitle is still Placed, under a test renamed to say that only the whole title counts. And the previous test asserting that a same-titled folder window is a target goes away, since it now contradicts the rule.